The wizard's graph pages show no cash flow over the years. The system results let you view duty cycle, payback, power required, annual energy usage, annual savings and CO2 emissions, and the project graph page shows only project payback. Users weighing life-cycle economics want to see the cumulative discounted cash flow of a system and of the whole project next to those graphs. They should reach it from a "Cash Flow" graph button on the results pages, with a "Show values" choice like the other charts. The report's picture choices should stay as they are.

Today SystemGraphTabs lists six tabs and ProjectGraphTabs lists one, the project payback tab. The GraphButtons array has six entries that map a caption to a tab index from 0 to 5. Each TGraphTab ties a chart in TGraphSet to a report picture through its Picture field. StoreChartChoices uses that field as an index into the eight-entry Choices array, so every tab's "Show values" and years choice feeds the report's picture settings. The wizard context now evaluates project economics and fills TGraphSet::EconomicsChart1 and EconomicsChart2 with cumulative discounted cash flow charts. Nothing on the graph page displays them yet.

I'm adding one tab to each page, titled with EconomicsText::CashFlowChartTitle and offering the values list "None" and "Cash Flow". The tabs get distinct widget names so the two pages don't collide. I'm also adding a seventh graph button, "Cas&h Flow", for tab 6, and the button names run to 7. The new charts are not among the report's numbered pictures. The report draws economics on its own pages, switched on by a checkbox. So the tabs use NoReportPicture (-1) instead of a fake picture number. StoreChartChoices has to skip those tabs, because casting -1 to size_t and indexing Choices would be out of bounds. I'd rather use a sentinel than grow the Choices array or stretch ByPictureNumber, since that would imply a report picture that doesn't exist. Anything else that reads Tabs[i].Picture, such as printing or restoring choices, probably needs the same guard, and I should check it.

An edge case is the system chart when Economics has fewer systems than the requested number. FillGraphs then leaves EconomicsChart1 as BuildGraphs returned it, so the tab may show an empty chart. A test should check three things: the system page has seven tabs and the project page has two, StoreChartChoices leaves Choices unchanged for the cash-flow tabs, and the seventh button opens tab 6.